The store's durable-write helper carries its own copy of the "write every byte, retry on EINTR" loop, while other durable-file code needs the same logic. Store writes should use the shared full-write routine so the behaviour is identical everywhere and maintained in one place.

Right now writeDurably loops over ::write itself. It advances past partial writes, retries when errno is EINTR, returns false on any other negative result, and finally returns whether ::fdatasync succeeded. That loop is generic and not specific to the store. A shared durable-file header exists, or is being added, with a writeAll(fd, data) routine. Keeping a private copy here means any later fix to the write loop would have to be made twice. So I'm turning writeDurably into a thin wrapper: call durable::writeAll, and only if that succeeds, call fdatasync. The && short-circuit keeps the current rule that no sync happens after a failed write. I'm not moving fdatasync into the shared helper, because callers may want different sync behaviour.

I still need to check that durable::writeAll has the same contract: it loops until every byte is written, retries on EINTR, and returns false on any other error. An empty buffer should still succeed without writing anything. The file also needs the core/DurableFile.h include, and the errno and unistd includes are probably still needed for fdatasync. Tests for writeAll should cover partial writes and an interrupted write. The store tests should confirm that data round-trips unchanged.